Python searches always use the default graph walk. The search call should accept a `walk` option, either 'scored' or 'hamming', so users can pick the walk per query. The choice must apply on every path, including the pooled per-thread contexts and the batch call, so results and timings compare like for like.

Right now acquireContext takes an idle context keyed by `ef`, or creates one, then sets only the re-rank factor before handing it out. Pooled contexts are reused across calls and are not keyed by walk, so a context could keep whatever walk a previous call left on it. That is why I want to set the walk on every acquire, next to the rerank, and not only when a context is created. If korvane_context_set_walk fails, the context gets the same treatment as a failed rerank: destroy it and return nullptr. The pool stays keyed by `ef` alone, which keeps releaseContext unchanged.

The `walk` parameter also goes through PooledContext and its callers: searchRange, the timing helpers, and the batch path, which moves to korvane_search_batch_walk. A test should check that 'hamming' and 'scored' each reach both the per-range and the batch search, and that any other value raises ValueError.